Two list endpoints, the share listing (jsl) and the playlist listing (jpq), each carry their own copy of the same paging, kind-filter and counting logic. The copies have already drifted. The share listing returns rows ordered by id, but the playlist listing has no ordering, so paging through it with "l" and "o" can skip or repeat playlists. Both endpoints should behave the same way for "d", "k", "l" and "o", including the "c" total. They should return stable, id-ordered pages, and any later fix should only need making once.

Today jsl builds its own query. kindFilter turns "k" into a "k='x' and " prefix, using the first letter if it is one of p, s, t or w and 'm' otherwise. It adds a limit/offset window: "limit -1 offset" when only "o" is given. It counts only when "l" is present and the offset is 0. It selects rows with t non-null and non-empty, ordered by i. jpq in the other file does the same steps but selects n!= the cart and t is null, and it never orders. That missing order is the real defect, since the window is applied to an unordered select. jsl also takes the lock through a different wrapper than jpq.

I would rather have one helper that takes the row condition as text than patch the order into jpq and keep two copies. The condition is the only thing that really differs between the endpoints. The filter prefix already ends in " and ", so the condition can be appended directly, and an absent "k" leaves just the condition. jpq passes its cart-excluding clause, with the cart name quoted through %Q as before. jsl passes its non-empty-t clause. This file then drops its own kindFilter and jsl body and includes the internal header, which needs to declare the helper. putRecords stays here, but I should check that something else still uses it. jpq's records are written by the helper's own loop, not by putRecords.

Tests should pin down a few things. jpq pages must come back in id order. jsl output must be unchanged, both with "l" and with "o" alone. "c" must appear only when "l" is given and "o" is 0, and it must count every row of the filter. An unrecognised "k" letter must map to 'm'. Shares must stay out of jpq, and the cart must stay out too.